When the song picker (the "Browse Music Database" window opened to select a file number) is open and another station adds a song to the shared songs table, the open list does not reflect it. The picker should pick up rows that other stations add while it is open. Its title count and the visible page should update to include the new song, in sorted position. The user's current highlight should stay on the song they had selected, so pressing Return still returns that song.

The song browser hosted by SelectFileNumber loads its page and entry count from the songs table and then stays as it is. Nothing in the picker's BrowseSongs notices that another Store connection has written to the same data path. Because the shared table is edited by several stations, a picker left open goes stale. Its title keeps the old "N entries" count and the new artist never appears. I want BrowseSongs to own a TableWatch on the songs table. When the watch detects a change, the browser should re-count and re-page instead of rebuilding from scratch. The re-page must be anchored on the currently highlighted record, not the top row or row index. Otherwise a row inserted above the cursor would shift the highlight onto a different song.

For the edge cases: the new row may land between existing entries in sort order. In the test, "Bob" sorts between "Ann" and "Cy" while "Cy" is highlighted. That is exactly the case where index-based restoration would go wrong. The title text has to be regenerated from the new count, so wherever the window title is set probably needs to run again on refresh. The watch should be a child of BrowseSongs so it can be found and driven by calling check() directly. A test then doesn't depend on a polling interval.

The test opens a second Store on data.path() and adds song 3 through Table(...).add. It then calls watch->check(). It waits for the title to read "Browse Music Database - 3 entries", checks that the page artists are Ann, Bob and Cy, and checks that the highlight is still Cy. Finally it confirms that Return picks ID 2.